Every tool's descriptor constant is named kSpec, but its type is kv::tool::ToolInfo, and the name reads like a specification rather than the tool's own identity. The rolegrant tool, like its siblings, should use a name that matches the type. Tool behaviour must not change.

In rolegrant, the constexpr kv::tool::ToolInfo holding the name "rolegrant" and version {1, 0, 3} is called kSpec. It is used in only two places: usage() reads kSpec.name for the program name in the usage text, and main passes kSpec to kv::tool::run. I'm renaming it to kTool so the name matches ToolInfo, the same rename every other tool gets. I'm not wrapping it in a shared alias or moving it into a header, because each tool has its own descriptor in its anonymous namespace, and a plain rename keeps it that way.

This is a rename only. The initializer, kRefused and the usage strings stay as they are, so output and exit codes should not change. The other tools get the same rename, including the ones that pass the descriptor to kv::tool::begin or start_log_tool. I should grep for any leftover kSpec so the build doesn't break. No new test is needed. The existing usage output and run behaviour are enough to confirm nothing changed.